Loading an SVD file where registers come as arrays (many instances of one register element) is slow. Every instance rebuilds its field rows, labels and info texts from scratch, even though all instances share the same fields. Instances of one register element should reuse the rows already built for the first one, so large device files load quickly.

Today `PrepareFields` reads a register element's field elements into `reg.fields`. The emitting loop then hands the sink one `Register` record per instance, at `scope.base + reg.offset + i * reg.instances.increment`, and after each one it hands on the same prepared field records. The sink cannot tell that consecutive registers carry identical fields, so the row writer formats everything again for each instance. I could have the writer compare incoming fields against earlier ones, but that costs as much as building them. The walker already knows which instances share one reading, so I'll tag the record with an identifier instead.

Each call to `PrepareFields` takes a fresh number from `++m_layouts`, so the number is never 0 and a new reading never reuses an old one, even for the same element. Every instance record copies it as `layout`. The record's comment has to promise matching fields, size, access, reset value and description. The writer can then index a table by layout. It still has to fall back to building a row when a field's kind differs. A test should check that all instances of an array get one nonzero layout and identical field rows and spans, and that two separate register elements get different layouts.